The list-filling header has become a catch-all. Besides the fill and sort entry points, it declares the offer-type rules (type name, counter, type text with its D/G/S markers), the on-sale path matching and its fast index, display-name cleaning and release-date trimming. Code that only wants one of these texts must pull in the whole list-filling interface. Give these rules and the on-sale matching their own homes so they can be used and tested alone. Their behaviour must not change, and existing includers of this header must keep building unchanged.

Today this header holds several unrelated jobs. It declares the list entry points, such as SortOnSaleFirst and CompareSortValues, and the progress-caption texts. Under the comment "The pieces, for the tests and for whoever shows the same texts" it also declares ClassifyOfferType with OfferTypeInfo, TypeText, OnSalePathsContain, the OnSalePathIndex class, CleanDisplayName and ReleaseDatePart, while kOtherTypeName sits higher up among the other texts. The source file behind it is just as crowded. It has its own FoldAsciiLetter, a StartsWithIgnoringAsciiCase helper, a RemoveAll helper, an OfferPaths class that spells out "offers[index]" paths, and DecodedText, all next to the fill logic.

The need is separation. The offer rules and the on-sale matching are pure text functions with their own contracts. For example, an empty path is contained in any non-empty text, and nothing is contained in an empty one. Also, Contains must give the same answer as OnSalePathsContain. These rules deserve their own units that a caller or a test can include without the window toolkit and app state. I am splitting them along two seams. The type classification, type text, name cleaning and date trimming go together. The on-sale path containment and OnSalePathIndex go in a separate unit. The per-offer field reading, meaning OfferPaths and DecodedText, moves out of the fill source into its own unit. The ASCII case folding becomes a shared LowerAscii, and the FoldedIdSet hash and equality use it in place of the local FoldAsciiLetter. With that, the fill source no longer needs charconv or the text stream decoder directly.

I could drop the declarations here and make every user include the new homes. I would rather have this header include both new headers. Existing includers then compile untouched, and the move stays purely structural. Later I can trim the includes that no longer need the list interface. OfferTypeInfo carries an optional TypeCounter, so the new rules unit must still see TypeCounter's definition. I need to check where that type lives and make sure the new header does not pick up a cycle back into this one.

The semantics must survive the move exactly. kOtherTypeName stays "其他" for an unknown or missing offerType, and that type gets no counter. TypeText keeps the D, G, S order and drops the parentheses when there are no markers. CleanDisplayName removes "?" and then "amp;" regardless of case. ReleaseDatePart cuts at the first "T". OnSalePathIndex keeps its sorted anchors at each "/" up to the line end, and falls back to a plain search for paths that do not start with "/". The comparison stays byte-exact.

The existing tests for these pieces should pass unchanged after the include switch. I also want one test that includes only the new on-sale unit and checks that OnSalePathIndex agrees with OnSalePathsContain. It should cover the empty-path and empty-text cases, a path that crosses a line break, and a path without a leading "/". A similar test that includes only the rules unit should pin the type-text and cleaning outputs.